The text box accepts a drag hover whenever the drop has any text or any URLs, even when dropping would do nothing: for example, URLs with no local file behind them whose text is just their own address. The pointer promises a drop that is then ignored. The reading list is also getting file drops, and the two targets should agree on what counts as dropped text and what counts as dropped files. The wanted outcome is that the text box offers to accept only drops it will act on, and that it reads them by the same rule as the reading list.

TextenEdit decides in two places by two different rules. In dragEnterEvent and dragMoveEvent it accepts on hasText() or hasUrls(). In dropEvent it uses its own local helpers, localFiles and textIsOnlyTheFileList. The second one treats the text as a text drop unless every trimmed line matches some form of one of the URLs. So a drag can be accepted and then drop nothing: a remote URL whose text is its own address fails both tests and falls through silently.

The documents code already has droppedText and droppedFiles, and the reading list's event handling in the window uses droppedFiles for the same job. I'd rather have TextenEdit call those than keep a private copy that drifts. Hover and drop then ask the same question: accept only if droppedText returns a value or droppedFiles is non-empty. The drop keeps its order, text before files, so a drop carrying both is a text drop. I'll say that in a comment, because it is the one rule the helpers do not encode. The QUrl include can go.

One behaviour to watch: droppedText appears to compare the text only against local-file URL forms. If so, a dragged web link with its address as text probably now arrives as a text drop instead of being ignored. I think that is reasonable, but I should confirm it in DropData and not assume it. In the same place, the decoded form should use fromPercentEncoding of toEncoded. That way a path with escaped non-ASCII characters, pasted by a file manager, still counts as the file list and not as text.

Tests should pin down several cases. A drag with no usable text and no local files is ignored on enter, move and drop. A file manager's drop, whose text is exactly the file list (including percent-encoded forms), emits filesDropped and not textDropped. A drop with real text plus URLs emits textDropped. A plain text drop still emits textDropped.